Dragging the pet is expensive. During a drag its window covers the whole work area, and that full-screen window is redrawn at every step, which takes most of a core when GL draws on the CPU. The carried pet should move in its own pet-sized window and keep that size from pick-up to landing. The whole work area is still needed while the pet glows at an edge.

Today enter_carry sets carrying, turns input on and clears the hit box. It then emits the carry position and calls cover_work_area. While carrying, place_pet_window only emits the carry position and leaves the full work-area window in place, so the page repaints the whole area on every step. The cheaper approach is to keep the pet's own 300 × 330 window around its feet and move it with the pet. To do that I am splitting the rect-setting part of place_pet_window into place_own_window. I am also adding place_carry_window, which place_pet_window calls after emitting the carry position.

The edge glow still needs the work area, so once edgeSide is set I switch to cover_work_area. I latch that choice in a new Pet field, carryCovers, which enter_carry resets. The latch matters because a window shrinking back shows its last large frame until the page redraws, and if it also moves with the pet it shows nothing in the meantime. So the cover stays until the carry ends, through the fall or the slide off the edge.

The grab test should expect no rect change at pick-up and the own rect once the pet follows the pointer. A new table test should cover a carry in the middle, one that goes to an edge and back, and one that stays at an edge, checking which window each step uses.